The projects page is slow to fill because asking whether a project has a log file touches the disk once for every project, every time the question is asked. With many projects this adds up and holds up the list. The answer should come without a disk check per project, and it must stay correct. A project that gets its first log when it is started should show as having a log right away. The page should not wait for a refresh to show this.

Today `AppModel::hasLog` checks that the logs folder is set and that the id passes `ProjectIds::isSafe`. It then builds the path from `ProjectIds::fileStem(id)` plus ".log" and asks `QFileInfo` whether that path is a file. The projects page probably asks this for every row, so drawing the list costs one filesystem lookup per project, and again on each redraw. The only writer of these logs is the application itself, in `attachLog`, where it opens the file with `O_CREAT`. That means one listing of the folder, taken once, tells me which logs existed before the app ran. From then on I can keep the set up to date myself.

I plan to keep a lazily built set of file stems. I get it from one `QDir` listing of `*.log` entries, hidden files included, with the four-character extension dropped. `hasLog` is const, so the member has to be mutable, probably an optional, so that "not listed yet" is different from "empty". When `attachLog` opens a log, I fill the set first if it has not been listed yet and then insert the new stem, so the listing cannot miss it. `startInternal` then emits `projectChanged` for the project when a log was opened, so the row picks up its new log state. I considered watching the folder for changes, but that is more machinery than the problem needs. The trade-off is that a log deleted or added by hand while the app runs is not noticed until the next launch.

A test should cover several cases. `hasLog` is false when the logs folder is empty or the id is unsafe. A log that is already on disk is reported. Starting a project that had no log makes `hasLog` true and emits `projectChanged`. When the open fails, nothing is emitted. The timing harness that waits for the projects page's rows may need a look as well.